The main window test for language files checks only the status bar port label, the Connect action's caption and the "connect success" message. Other translated text is untested: the Connect button's caption, the instrument button label, the "initialization success" message, and the self-test item labels. Item labels must come from the language file, fall back to English when a key is missing, and line up correctly on models that skip an item. The tests also share one process-wide emulator, so faults or options set by one test can leak into the next. I want both covered.

Today the fixture's SetUp writes the instrument profiles, turns on message-box recording and clears recorded messages. It never touches the emulator. Because `sim::Emulator::process()` is one instance for the whole test process, a fault or option injected by an earlier test stays active. A later test could then fail or pass depending on run order. Resetting the emulator at the end of SetUp gives every test a clean instrument. Resetting in TearDown would also work, but it would not protect the first test from any state set before the fixture ran.

The language test writes a small "Chinese GB.ini" and checks only three strings. I am extending the file with M4 under Messages, Ms18 and Ms23 under ConstCaption, and btnConnect.Caption under FormMain. The test then also checks the Connect button text, and it runs `Initialization()` after `Connect()`, waits for the run to end, and expects the translated init message to be recorded.

The self-test labels are the subtle part. I am switching the configured instrument to type 70 because that model skips "Cell Position". Its item list therefore has 5 entries, and the fifth must take the sixth caption text, not the fifth. The test pins the first label to the translated Ms18 and the fifth to the translated Ms23. It pins the second to the English "D2 Lamp", since the file has no key for it. Asserting the size of 5 before indexing keeps a wrong count from crashing the test. The instrument button should read "Model Seventy\nSN:12345678". That is probably the name the fixture's kProfiles gives type 70, which I still need to confirm.

This also shares ground with the main window's new handling of the open-spectrum message (0x71F), which can now arrive during connect or init runs. This test does not cover that. It only needs the connect and init runs to finish and report success, which the WaitFor on `runActive()` and the recorded-message checks already ensure.